A route can be clipped to a part of itself between a start and an end chainage. There is no way to ask how long that clipped part is in plan, only the whole route's length. Callers need the plan length of the clipped part. When neither clip chainage is set, it should be the whole length, so that lengths and quantities reflect only the part actually used.

Today a CDmGd carries the optional clip chainages dClipStartZh and dClipEndZh. The only plan length on hand is the entity's GetLong(), which ignores the clip. When neither chainage is valid, I keep returning that length unchanged, or kDmNoValue when there is no entity. Otherwise I treat a missing end as the node chainage at that end: GetStartJd()->dZh or GetEndJd()->dZh.

Chainages and plan length need not agree. So rather than subtracting chainages directly, I map each clip chainage onto plan length with Vemk::LineNC over the line from (from, 0) to (to, length), and take the difference. That keeps the result in proportion to the route length over the node chainages. One case still needs a look: when there is no entity and at least one clip is set, the no-value length would flow into the interpolation.

Tests should cover:
- no clip set, giving the full length;
- only the start clip set;
- only the end clip set;
- both clips set on a route whose chainage span differs from its plan length, which checks the scaling.

I declare the method in the class header with a comment saying what it returns.